The Russian caption for the day streak ("день подряд" / "дня подряд" / "дней подряд") is worded and pluralised separately in the command-line stats output and in the dashboard view model. The two places should always show identical wording, so any future change to it happens in one spot only.

Right now CommandLineTool::stats and LexorinViewModel::dashboardForDisplay each call RussianText::pluralWord on streakDays with the same three literal forms. That is duplicated knowledge about how the streak is phrased, and it makes both files include common/RussianText.h just for this caption. Inlining a shared helper in each caller, or adding a free function in the common layer, would still keep the wording away from the data it describes. So I'd give the snapshot type a streakCaption() method, so both callers ask the snapshot for its caption. Then both files can drop the include. The QVariantMap key streakCaption and the "Серия: %1 %2" line keep their current shape.

The snapshot's definition needs the new method, probably using RussianText::pluralWord with the same forms. A test should check the captions for 0, 1, 2, 5, 11, 21 and 22, especially that 11–14 take "дней", and compare it against the stats line and the dashboard map value.